The import test fixture has to touch the store's per-thread last-error state before anything else, so that state outlives the thread's open files. Otherwise their destructors report through an already-destroyed object at thread exit. The ordering should be guaranteed by the store itself, so tests and other callers no longer need this workaround.

Right now ImportFixture::SetUp opens with a bare call to store::lastError(). The comment next to it says why: the per-thread last error must be constructed before the thread's files, because the files' destructors still report through it. Thread-local objects are destroyed in reverse order of construction, so whoever builds first dies last. The fixture forces that order by hand, and that is the only reason it includes platform/store/error.h.

That is fragile. Every thread that opens files would need the same ritual. I'd rather fix the ordering inside the store, probably by having file construction touch the last-error object itself, or by making it safe to use during teardown. I still need to confirm that the store-side change is in place. Once it is, the priming call, its comment and the error.h include can all go from the fixture, and the rest of SetUp stays as it is. A useful test opens files on a fresh thread without touching lastError first, lets the thread exit, and checks that nothing crashes and no errors are lost.